The shared-rows gather in the lens blur derives its alpha weight from each row's own per-lane accumulated weights. Those weights are computed identically for every lane and row, so the work is redundant, and the result is not tied to the dedicated alpha weighting rule. The alpha weight should come from that alpha weighting rule and be summed once per tap.

Today lensGatherSharedRows keeps a LensSums per row and, at the end, copies every sums[r].weight[k] into result[r].weight[k], including k == 3, the alpha channel. For alpha the weight depends only on the tap's shape weight (t.blade * t.radial) and its tint, so every lane and every row arrives at the same number. I want one scalar, alphaWeight, that starts at zero like the row sums do. Each tap adds lensAlphaWeight(shapeWeight, t.tintR, t.tintG, t.tintB) to it, and at write-out the scalar is splatted into weight[3] while the colour weights stay per-row. I accumulate the scalar in the tap loop instead of reading back a row's alpha weight, because that ties it to the alpha rule by name.

I still need to check that lensAlphaWeight gives the same value the per-lane path gives for alpha. I also need to check whether the code that accumulates sums still spends work on weight[3]; if it does, that work can go. Edge cases are taps with zero shape weight and zero tint, which should add nothing. A test should compare this path's alpha output against the single-row gather on tinted and untinted kernels and across reflect and edge modes, so that any mismatch in the alpha normalisation shows up.